When a merge reports a conflict in a header field such as Author or Phones, the base, ours and theirs values are printed raw. A value with a line break or other control character then splits the one-line report. These values should be escaped the same way the text view writes them.

In this file, HeaderFieldValue escapes Author and Phones through a local OneLine helper. That helper does not escape anything itself. It puts the text into the Description of a throwaway SettingStruct and calls SettingFieldText. This only works because Description happens to go through the escape in the text module, where that escape sits in an anonymous namespace. The conflict printer in the merge tool writes h.base, h.ours and h.theirs straight into the stream, probably as the raw header strings, so it gets no escaping at all. I could copy the carrier trick there as well. Instead I will make the escape public as OneLineText and declare it in the header. Field and ListText stay private in the text module. The local helper here goes, and these call sites use OneLineText directly.

OneLineText writes line ends and other control characters as escapes ("\r\n", "\x01") and leaves backslashes as they are, so group paths still read normally. Since Description used the same escape, the output of HeaderFieldValue for Author and Phones should not change. The hex fields, which use HexText16, are not involved. A test should check two things. First, a header conflict whose author contains a line break prints as one line with the escape. Second, the textconv output and HeaderFieldValue give the same text as before.